A BG-set or target-sets file saved with CR-only line ends (old Mac style) is read as one long line, and only its first word is taken, so the rest of the list silently vanishes. Such files should be rejected with a clear error naming the file and line. CRLF files and a trailing "\r" at the end of the file must still be accepted.

The name-list readers take each line from LineReader and run lineUsable on it first. That check refuses a NUL byte or an overlong first word, then the first blank-delimited word is read. A CR-only file has no "\n", so its whole content is one line. The stray "\r"s probably do not split words, so "P1\rP2\rP3" becomes one word and the other names are lost without any error. I will add a check to lineUsable that rejects any "\r" left after stripping one trailing "\n" and then one trailing "\r". That keeps "\r\n" ends valid, and also a final "\r" with no "\n" after it. I am not trying to split on lone CRs myself. Refusing the file is simpler, and it matches the k-mer cache reader, which keeps inner CRs but still refuses a CR-only cache.

The tests in ErrorLines should cover the cases that must pass and the ones that must fail. "P1\r\nP2\r" in a BG set must be accepted. "P1\r\nP2\rP3\n" must fail on line #2 with the "Carriage return inside a line (CR-only line ends?)" message for a BG-set file. A target-sets file written entirely with lone CRs must fail on line #1.